Several test files each carry their own way of asserting that a call throws an IPException with a given code and message. One analysis helper is used through `testing::Throws`, a core test has a local `CodeOf`, and a denoise test has its own `ExpectIPException`. These copies drift apart and sit in the wrong namespaces. We want a single shared set of exception-checking helpers that every test suite can include, living in a project namespace rather than under `testing`. The analysis, core and denoise tests should use it without any change to what they assert.

Right now the contrast-stretch tests include an analysis-specific header and pull in `testing::Throws`. It takes a callable, an expected code and an expected location string, and it returns a bool that the tests wrap in `EXPECT_TRUE`. The Regions tests use the same helper. Elsewhere, a core test defines a local template `CodeOf`, which runs the callable and returns the IPException code, or -1 if nothing is thrown. A denoise test defines its own `ExpectIPException`, which adds a failure when nothing throws and otherwise compares `GetCode()` and `what()`. So there are three helpers in three places doing nearly the same thing. One of them squats in gtest's `testing` namespace, where it could clash with a future gtest name.

The cause is simple. Each suite grew its own helper because nothing shared existed outside the analysis folder, and the analysis one was scoped to that directory by its path. I want one header under a neutral support location, `tests/support/ExpectIPException.h`, with everything inside `kelvo::test`. It should hold `ThrowsIPException` (the bool-returning form), `CodeOf` and `ExpectIPException`, so each current caller keeps its calling style.

I considered making every caller use one style, say all `EXPECT_TRUE(ThrowsIPException(...))`. That would mean rewriting the denoise and core assertions, and the point here is to move code, not change what tests check. Keeping all three shapes in the shared header costs little and keeps each test's meaning the same. I also considered keeping the old analysis header as a forwarding shim. But a leftover alias in `testing` is exactly what I want gone, so callers switch to a `using kelvo::test::ThrowsIPException;` declaration and the old include goes away. Whether anything else still includes `tests/imaging/analysis/ExpectThrow.h` needs a look before that file is deleted.

In this file the change is mechanical. I swap the include for the new header, replace the using-declaration, and rename each `Throws` call to `ThrowsIPException` with the same arguments. The cases stay exactly as they are: code 4 with `kWhere` for null source or destination, and code 3 with `kChannels` for channel mismatches in either direction. Channels are still checked before dimensions, so `bgrSmall` into `gray` reports 3 while `bgrSmall` into `bgr` reports 1. The gray16-to-gray16 call with a 90.0f argument reports 11, and an empty source reports 1. The gray16-to-gray mixed sample size still must not throw. The longer name pushes some lines past the column limit, so formatting reflows them, but the arguments don't change.

The shared helpers must behave identically to the ones they replace. `CodeOf` still returns -1 when nothing throws. `ExpectIPException` still compares `what()` as a string. `ThrowsIPException` must compare both code and location, and return false rather than crash when no exception or a different exception type escapes, so a regression fails the test cleanly. The build target for the support header needs to be reachable from the analysis, core and denoise test targets. That probably means a small header-only library or an include-path change in the test build files.

For verification, the existing tests are the pin. The final loops check that `bgr`'s 24 bytes are still 255 after every rejected call, and `gray`'s 8 bytes after the rejected calls that follow its refill, which confirms that validation happens before any write for those calls. If the new helper misreported a code or silently passed on no exception, these tests would expose it. It is worth briefly confirming that a deliberately wrong code makes `ThrowsIPException` return false.